The web build's study view can only lay the landscape picture out with the info panel beside it. When the show is watched upright, the way the handheld's portrait display showed it, the study view cannot follow. The picture should stand turned back a quarter anticlockwise with the panel beneath it and the timeline at the foot. For that, the page has to be able to paint an already composed frame of 0xFFRRGGBB pixels onto its canvas, and not only a raw RGB565 surface.

Today paintOnCanvas takes only a PictureSurface of RGB565. It keeps its pixel buffer as a function-local static vector and widens each pixel with canvasPixel, which calls widenRgb565 and then swaps red and blue into the canvas's little-endian R, G, B, A byte order. When upright is set and the surface is wider than tall, it writes the quarter turn itself, reading landscape column width - 1 - y downwards for each upright row. The study view draws into a StudyCanvas of 0xFFRRGGBB words, so its output cannot reach the page through this function.

I'll add a second paintOnCanvas overload that takes a 0xFFRRGGBB pointer with a width and height. It needs the same byte reordering. I'll split canvasPixel into canvasOrder, which reorders an already widened word, and a thin RGB565 wrapper around it. The buffer moves from a function-local static to a namespace-scope vector, so both overloads reuse one allocation that is kept between paints. The turn loop moves into a shared forEachUprightPixel helper. StudyView::drawPicture needs the identical rotation, and one copy keeps the two paths from drifting. The helper's callback writes canvas[y * height + x], and the paint passes height and width swapped, as before.

The new overload trusts that pixels holds width * height words, so callers must pass the StudyCanvas dimensions exactly. The declaration in the header needs a matching comment. The web page code probably needs a look to call the new overload when the study view is showing. The study view test should pin down that upright pixel (x, y) equals landscape row x, column 319 - y, and that the panel sits under the picture.